The HTTP runtime has a library's name built in: the stderr logger opens each line with "tarn-http", and the session cookie name and User-Agent are probably fixed too. A sample that registers no identity should get a neutral runtime prefix, and each deployment should choose its own cookie name and User-Agent.

Today, when the sample's loud stub calls GetValue, the stderr logger writes one line that starts with "tarn-http ". That ties the generic runtime to one library's name, even though the sample never said it belongs to that library. I am making the runtime speak as itself. The default prefix becomes "quill-http", and a library name should appear only when a caller registers an identity. The rest of the line stays the same, from " sync sample.rpc.Counter.value sample.rpc.Counter:c-1 -> result (200, " through the single newline, so in this test only the prefix check changes. I will add a short comment saying why the sample gets the runtime's name.

The same decoupling reaches the transport. TransportConfig gets sessionCookieName and userAgent. GetCookie and the Cookie header must use the configured name, and a Set-Cookie renewal under that name must be picked up. Configs must be refused up front when the cookie name is empty or contains '=' or a space, or when the user agent has CR/LF in it, so bad values never reach a request head. The transport tests cover both cases. Other places that print or expect "tarn-http" probably need a look.